Today, before the gateway's Finished is verified, a single forged or spoofed record on the tunnel's socket can end the handshake. It then sets the site's error reason and code and can mark the gateway dead. Anyone who knows the port, or anyone on the path, can knock a site offline this way. Such input should cost at most one handshake. Only a failure that repeats on consecutive fresh handshakes, or the attempt's own time-out, should end the attempt with its reason and code.

Right now handshake_failed treats whatever failed the TLS handshake as the gateway's verdict. A fatal alert after the certificate flight goes to vpn_gateway_closed with "certificate refused in the handshake". A bad server certificate sets ERROR_CODE_SERVER_CERT. Anything else closes with "TLS protocol error". All of that happens before the gateway is authenticated, so a forged alert or a bogus ServerHello is enough to set a close code and a dead mark. I want handshake_failed failures to be retried first. The tunnel's socket and TLS state may be tainted by the forged input, so I start a fresh tunnel on a new socket with the same gateway address rather than resetting the TLS engine in place. I split connection_start into start_tunnel, which takes an explicit address and an optional failed tunnel. The new tunnel inherits that tunnel's conn_deadline, so retries never extend the attempt, and it increments a new handshake_failures counter in struct vpn.

Edge cases: the retry applies only while the tunnel is the site's current one and the site is still connecting. The failed tunnel is detached from its site before vpn_close, so it sets no reason, no code and no dead mark. Once the last of HANDSHAKE_TRIES fails, the original path runs with its reason and code. The header needs a comment stating this rule. Tests should pin down two things. A gateway that refuses the certificate every time ends the attempt on the third handshake, with the close reason, code 7 and a dead mark only then. Forged alerts or ServerHellos on two handshakes should leave the site up, with no error and no dead mark.